The Spanish trace messages sent over Serial1, such as the full-SD warning, the total-size report and the file-count limit notice, reach the serial console with their accented characters (í, á, ñ, º) mangled. Each accented letter should go out as one single-byte character so the console shows the text correctly, whatever encoding the source file is saved in.

Right now the literals passed to traza and traza_linea contain the accented characters directly: "Límite máximo…", "Tamaño total SD", "Nº Ficheros". Their bytes depend on how the source file is encoded. If it is UTF-8, each of those characters becomes two bytes. The console side probably expects one byte per character in a Latin-1 style code page, so it shows two junk glyphs instead of one letter. I will write each accented character as an explicit byte escape: \xED for í, \xE1 for á, \xF1 for ñ and \xBA for º. That fixes the bytes on the wire no matter what the editor or compiler assumes. Converting the whole file to Latin-1 would also work, but it is fragile because any later edit can silently re-encode it.

One C++ catch: a hex escape keeps consuming hex digits. The character right after each escape must not be 0–9 or a–f. Here the next characters are m, x, o and a space, so each escape ends where it should. The tests in GestionSd search banco.salida(1) for these exact messages, so their expected strings need the same escapes. That way they check the actual single-byte output and not whatever the test file's encoding produces. Other accented literals elsewhere in the project probably need the same treatment and still need a look.